The import command's help text no longer matches what an import does, and a failed import can take a long time to end. Without --append, <out.db> is now replaced only if it is a molecule database, never an input, a read-only file or any other file. A second import into the same database now waits for the first one to finish. The usage text should say both of these things.

A failed import can also leave a worker busy inside the toolkit. In that case the process should still end promptly and cleanly, with its exit status 2 and all its output intact.

Right now Import in this file works out a status. If an interrupt caused the failure, it re-raises the signal. Otherwise it returns the status from main, which runs static destructors as usual. The pipeline can now give up on its workers: Abandon waits a short grace and then leaves any thread still inside the toolkit to end by itself. If the process then returns normally, the toolkit's static destructors run while that thread is still using them, and that can crash or hang. So on status 2 I flush std::cout and std::cerr myself and call std::_Exit. _Exit runs neither atexit handlers nor static destructors, so without the flush, buffered error messages would be lost. Other non-zero statuses still return. The signal path stays as it is and runs first. I need cstdlib for _Exit.

In kUsage I extend the --append paragraph to say <out.db> is replaced only when it is a molecule database. I also add a line saying one import waits for another writing the same database. These match the new IsAnInput check and the WhenWaiting message. A test should check that a refused or failed import exits with status 2 and its error message still shows up on stderr.